The emulated DirectDraw layer treats a change of the desktop's display mode the same as a lock screen: lost surfaces come back with Restore. On Windows, a surface made before a mode change never restores. Restore answers DDERR_WRONGMODE for good, and the surface has to be released and made again. The emulation should behave that way so the game's recovery from a mode change is actually exercised. A Restore that is only refused for now should give a different error.

At the moment Surface::Restore clears lost unless FailNext("Restore") makes it fail, and that failure returns DDERR_WRONGMODE described as "not back yet: try again later". LoseAllSurfaces has one path for both lock screen and mode change, and this header comment says Restore always brings a surface back. Because of this, the game never has to rebuild its display after a mode change, and DDERR_WRONGMODE means something different from what it means on Windows. I'll give LoseAllSurfaces a modeChanged flag that marks each surface as made in an earlier mode. For such a surface, Restore returns DDERR_WRONGMODE permanently. The transient refusal becomes DDERR_NOEXCLUSIVEMODE, as when another program holds the display. Surfaces created after the mode change must not be affected.

lostFill also needs a new place. Right now it is a constexpr in this header, sitting between DDERR constants, but tests need to see it through the platform test API. I'll move it next to LoseAllSurfaces and export it as PlatformTest::lostFill. The header comment here has to describe both kinds of loss. The game side probably needs a way to rebuild the display on the same DirectDraw object, and every other holder of surfaces has to remake its own. The scene test should add a mode-change case beside the two refusal cases. It should check that every scene's steady rows and pictures match what they were before, that no lostFill pixel is still shown, and that nothing gets logged.